Several test files each carry their own private fork/pipe/exec routine for running an external tool and capturing its output. The copies already differ: one uses execv, another execvp, and they use different buffer sizes. Other tests use a separate helper that reports an exit status. The CRC test should use the single shared runner that the rest of the suite is moving to, so tool invocations behave the same everywhere.

Today this CRC test defines its own RunProgram. It pipes the child's stdout, forks, calls execv on argv[0], reads the output in 256-byte chunks, waits for the child, and returns nullopt unless the child exited normally with status 0. The serilon test has nearly the same function, but it calls execvp and reads 4096 bytes at a time. That difference matters. execv does not search PATH, so here the caller must pass a full path, while the other copy can be handed a bare name like "node". Keeping these near-duplicates means the quirks drift apart and every fix has to be made in several places.

I'm dropping the local copy and the sys/wait.h and unistd.h includes it needed. In their place I include the shared harness header and bring in devsim::RunProgram with a using-declaration, so the existing call sites stay unchanged. The shared version returns optional<string>, the same contract callers here expect. Its PATH behaviour still needs a check, though. Other callers pass bare names such as "srec_cat" and "python3", which suggests it searches PATH. If that's right, the calls in this file keep working either way, whether they pass a full path or a bare name. The test should still produce the same output when the Python crcmod reference is present, and still skip cleanly when it isn't.